On Windows machines with more than one processor group (more than 64 logical CPUs), per-CPU usage counters are wrong for any CPU beyond group 0. The "Processor(n)" path only covers group 0, and the NtQuerySystemInformation fallback also sees only the calling group. Every CPU the tool numbers should report its own busy percentage, whichever group it belongs to.

Today Win32Counters::AddCounter hands the caller's path straight to PDH's addCounter. Only when PDH refuses does it parse the processor out of the path and fall back to ReadProcessorTimes through NtQuerySystemInformation. Both routes assume one flat set of processors. "Processor(n)" names group 0 only, and the plain system-information call returns times for the caller's group. So CPUs numbered across groups get wrong or missing counters. The topology code already numbers CPUs across groups, by each group's maximum processor count. I'll pull that numbering out as a GroupNumbering from processor_groups.h and keep it as a member built from MachineGroups(). That way the counters and the affinity code map a CPU number to the same (group, index).

When GroupCount() > 1 and the path names a processor, I'll build the "Processor Information(group,index)" path and add it with PdhAddEnglishCounterW. The object and counter names are English, and that function exists only on Vista and later, so it is loaded optionally. If it is missing or the built path is empty, the code falls back. With a single group the old path and addCounter stay. For the fallback I'll also resolve NtQuerySystemInformationEx and read processor times group by group, passing the group as a USHORT input, then concatenate the results in numbering order. Tests should pin down the group-path mapping, including groups with inactive bits, and that with one group the path is passed through untouched.